When a formula fails, its message adds a line saying where the formula stands and the values it read, but not what actually went wrong. An engineer who sees "MathParse Exception" cannot tell a division by zero from an overflow, a square root of a negative number, or a bad formula. When an argument is the result of another formula that already failed, nothing says so. Inputs are also listed without the page they come from. The message should say what went wrong, group inputs under their page's name, and name any argument that was never calculated without showing a value for it.

Today a failed calculation gives the first two lines from FormulaErrorMessage: the kind, then the position. When the element knows its context, FailureContextLine adds a line built from `where` and each named argument that was read, as "name = value unit" joined by ", ". The Reader inside the evaluator only records a FormulaError kind and a position. Fail takes just the kind, CalculationError takes nothing, and a non-finite final value becomes the same CalculationError. So the information about what failed is gone before the message is built.

I don't want to guess the cause afterwards from the final value. A 1/0 gives infinity, which would look like an overflow, and a NaN tells nothing about whether it came from a logarithm or from a fractional power. The step that fails has to say what went wrong when it fails. So I'm adding a FormulaFault enum (None, Syntax, DivisionByZero, NegativeRoot, NegativePower, Overflow, InvalidOperation, ArgumentNotCalculated). Fail stores the fault and, for ArgumentNotCalculated, the argument index. Checked gets a fault argument, made a template so the classification is only computed when the result is empty. For a non-finite result at the end, NotFiniteFault is enough: NaN means InvalidOperation and infinity means Overflow. The Reader's result then carries the fault and the argument. The evaluator exposes fault(), and its KeptState probably needs to carry the fault through Restore the same way it carries errorKind and position.

The edge cases are mostly about choosing the category. A power of 0 with an exponent at or below zero counts as division by zero, including %1^(-0.5). So does ln(0), because it is a pole, while ln(-1) is an invalid operation. `div` by 0.4 counts as division by zero too. ^0.5 and sqrt of a negative number are a negative root, and any other non-whole power of a negative number is NegativePower. (%1^2)^0.5 at −3 must still succeed, because the square is positive. A text operand like "1e400" that overflows while it is being read counts as Overflow. An argument that is itself a failed formula's result is ArgumentNotCalculated, and the message names that argument.

The old FailureContextLine gives way to FaultText plus FailureDetail. The detail starts with the fault text. For a missing argument it adds «name», or "аргумента" when the argument has no name. Then come the values that were read. ArgumentName gains a `page`, with a constructor so existing two-field uses still work. Consecutive inputs from the same page share one "«page» →" prefix and are joined by ", ". A change of page, or a value with no page, starts after "; ". failureMessage() adds "\r\n" + where + ": " + detail only when the message and `where` are both non-empty. The callers that set the context need to pass pages, which still needs a look.

Reading stops at the failure, so only arguments read before it appear. In the test formula "%1*%2/%3 + %4 + %5", a zero third argument fails the division: %4 and %5 are never read, so the line stops after "Давление, Мин. = 0 МПа". When %5 is a failed result, %4 ("диапазон = 20 °C", which has no page) is listed and the missing «строка 0» is named with no value.

The tests should pin this down row by row: a table of formulas and inputs mapped to their fault, with failureDetail() starting with FaultText and empty on success. They should also check the exact Russian text for a few faults, and check the full third line byte for byte, both for page grouping and for the not-calculated case, with failureMessage() matching the reported message.